The caret in the entry box does not blink the way a line edit's does. A new blink rate chosen on the desktop only takes effect after the next edit or cursor move. Clicks and moves made by the program restart the blink when they should not. Making a read-only box editable while it has focus can leave the caret dark. Setting the same text again keeps the old undo history and cursor state. Ctrl+A followed by typing can merge into the earlier typing. The box should match a line edit in all of these.

Today `restartBlinking` runs from `setText`, `cursorMoved` and `edited`. That ties the blink to every change of text or cursor, whether it comes from a click, a program call or a key. A line edit restarts the blink, shown, in three cases only: when the box gets focus, on each key, and when the blink rate changes. The desktop's blink rate is read only inside `restartBlinking`, so a new `cursorFlashTime` waits for the next move. I want the restart driven by those three events and nothing else. So I connect `QStyleHints::cursorFlashTimeChanged` to `restartBlinking` in the constructor and drop the calls from `setText`, `cursorMoved` and `edited`. The key and focus handlers probably already call it, but that needs a look.

`restartBlinking` also decides visibility. It leaves `cursorOn_` false when the box lacks focus, is read-only, or has a selection the style won't blink under. That made sense while every cursor move restarted the blink. Once moves stop restarting it, clearing a selection by a click would leave the caret off until the next key. I make `restartBlinking` only reset the phase: `cursorOn_` becomes true, the timer runs when the box has focus, is editable and `flashTime >= 2`, and it calls `update()`. The selection test moves into `paintEvent`, next to the existing focus and read-only checks, and asks `SH_BlinkCursorWhenTextSelected` at paint time. `setReadOnly` has to call `restartBlinking` too. Otherwise a focused box that turns editable keeps a stopped timer.

`setText` returns early when the text is unchanged, so it only moves the cursor to the end. The undo history survives, and so does a pending preedit. Setting a text should always start fresh, even the same text. I let `LineText::setText` run every time, which clears history and resets the cursor. I also reset the input method when there is a preedit and the box has focus. The accessibility update and `textChanged` fire only when the text really differs, because listeners should not hear about a change that did not happen. The accessibility event should report `text_.text()` as the new value.

`selectAll` goes through `setSelection`. `LineText::setSelection` now avoids counting as a move, as in a line edit, so typing after it may join earlier typing. Ctrl+A is different: it should close off the earlier typing. `LineText::selectAll` does that through `moveCursor`. So `TextBox::selectAll` should call it directly, after committing any preedit, and then call `cursorMoved` for the repaint and notifications.

`paste` leaves this file. It probably moves next to the key handling, where a paste takes only the text before the first line break. That code needs a check so that the read-only guard and the rule "empty clipboard over a selection removes it" survive the move.

Tests should use the caret helpers and a settable flash time. A changed blink rate should take effect at once. A click should not restart the blink, while a key should. The caret's visibility under a selection should follow the style hint. A read-only box made editable while focused should blink again. Ctrl+A, Backspace, Return, then Ctrl+Z should leave nothing to undo. Setting the same text should emit no `textChanged` and send no accessibility update.